The fuzz target for the main window no longer matches the rest of the test code, which is being laid out with much wider lines. Its size and step tables are wrapped into narrow aligned columns. Several short message sends and switch cases are split across lines for no reason. The press-and-release step spells out the same send twice. I want the file to read as compactly as the harness and the tests it shares support code with. Every input it replays must drive exactly the same sequence of messages as before, so the existing corpus keeps its meaning.

Today the fuzz target reads its input through `dados` and picks a step from `kPassos` each turn. Commands, presses, taps at a key of the reference layout, keyboard keys, scrolling, a resize taken from `kTamanhos`, a timer message, or a run of the program's own loop through `processa`. After each step it calls `verificaestado`. The behaviour is fine. The shape is not. Both tables are broken into short aligned columns. `SendMessageA` calls with a `MAKELPARAM` or `MAKEWPARAM` argument wrap after the message. The `TEMPORIZADOR` and `LACO` cases spend three lines each on a single call and a break. The surrounding test support is being rewritten for a wider line limit, and this file should follow.

For the tables, I put the entries on as few long lines as fit. The order is what matters. `kPassos` is indexed by a consumed integer, so its element order decides which step a given byte picks. It must stay exactly the same 32 entries in sequence: six COMANDO, six PRESSAO, six TECLA, four ROLAGEM, one TAMANHO, three LACO, TECLADO, two TEMPORIZADOR, TECLADO, two LACO. `kTamanhos` keeps its 16 pairs in the same order, from {1024, 768} through {150, 200}. `std::size(kTamanhos)` then still bounds the range the same way. I only rewrap them and recheck the count afterwards.

The TECLA case today computes one LPARAM `p` from `x * maxX / 1024` and `y * maxY / 768`, then sends WM_LBUTTONDOWN and WM_LBUTTONUP with it. I fold this into a loop over the two messages, building the LPARAM inside the send. That is one line instead of three, and it says plainly that a tap is a down then an up at one point. There is one subtlety. The coordinates are now recomputed after the button-down has been handled. If handling a press could change `maxX` or `maxY`, the release would land at a different point than before. As far as I know, only a resize changes those values, and the resize comes through `SetClientSize` in the TAMANHO step, not through a click. Still, I want to take a look at the button-down path in the window procedure before relying on that.

The PRESSAO and ROLAGEM sends simply join onto one line. The order of the `ConsumeIntegral` calls inside `MAKELPARAM` and `MAKEWPARAM` does not change. Whatever order the compiler gives those argument evaluations, it is the same one as before. The TEMPORIZADOR and LACO cases become one-liners with the break on the same line. The comments above the tables stay as they are, since they still describe the sizes and the relative frequency of steps.

Nothing outside this file has to change for it. The harness and the test headers are being reorganised in parallel: window creation moves into `apoio::abrejanela`, and the kept handles into `apoio::Recursos`. That is separate from this file's layout. I should confirm the includes this file uses still resolve after that move.

For checking, there is no new behaviour to pin with a unit test. The fuzz target must build under the sanitizer configuration. Replaying the existing corpus should reach the same coverage and trip nothing in `verificaestado`. That replay is the real guard that the table order and the consumption order are intact.